PollCycle can't be created unless a live HID channel and poll event already exist, because it holds references to both for its whole life. That ties its startup and mode logic to the device, so it can't be set up early on its own. It should own only its polling state.

Today the constructor binds a CCUsbHid reference and an Event reference, and Tick() uses those stored members. Tick builds the frame from PollState and RequestedFanSpeed, copies it into FrameBuffer, falls back to resting, and clears the requested speed. It then writes the report, zeroes the buffer and sets the event. Only Tick touches the channel and event; the rest of the class is plain state (ControlMode, PollState, the reset and config methods). Reference members force both objects to exist before PollCycle does, and they also make the class impossible to default-construct or reassign.

I'll drop the constructor and both members, and have Tick take the channel and event as arguments. I could hold pointers and set them later, but that adds a null state that Tick would have to check. Passing them per call keeps the class free of that. Tick's order and behaviour stay the same. Every caller that builds PollCycle with two arguments, and every timer handler that calls Tick(), still needs updating. If the channel can be substituted in a test, the test should check three things: Tick writes frame.size() bytes through the channel it is given, it sets the given event, and it leaves FrameBuffer zeroed.